The entry dump cannot handle BigTIFF files. It always reads a 4-byte value field and treats positions as 32-bit. It refuses the 64-bit field types (LONG8, SLONG8, IFD8). It decides whether values sit in the field by the classic 4-byte rule. For a BigTIFF directory, every entry therefore prints the wrong raw field, looks for its values in the wrong place, or stops at "cannot be shown". Each entry of a BigTIFF file should dump correctly: the full 8-byte field, values found in the field or at a 64-bit offset, and the 64-bit types printed. Output for classic files must stay exactly as it is.

Today `dumpentry` takes a `uint32_t` position and a `TiffEntry`. It reads `kClassicLayout.fieldBytes` into a 4-byte buffer and prints those bytes as an 8-digit little-endian hex number. Where values lie it decides with `kClassicLayout.ValuesInField`, and it falls back to `entry->val` as the place to read them from. In the all-types branch it calls `LookUpFieldType` with `false` as the BigTIFF flag, so LONG8, SLONG8 and IFD8 are rejected. `PutTiff6Values` has no case for them either. Everything here assumes the classic 12-byte entry. Meanwhile the directory walk and `VRead` now carry 64-bit positions and a per-file layout chosen by `LayoutOf(dl)`, so this function is the piece that lags behind.

The fix is to take the layout from `LayoutOf(dl)` instead of naming `kClassicLayout`. The position widens to `uint64_t` and the field is read at `layout.FieldPos64(pos)` into an 8-byte buffer, enough for either layout. The entry parameter becomes a `const LaidEntry*`, the form the walk already builds, and the out-of-field values come from `entry->offset`. Keeping one function driven by the layout is better than a second BigTIFF dump routine. The walk calls a single entry point, and the classic and BigTIFF rules would otherwise drift apart.

The raw hex line needs care. I assemble the field bytes little-endian into a `uint64_t` over `layout.fieldBytes` and print `2 * fieldBytes` digits. Classic files keep exactly 8 digits, and BigTIFF files get 16.

The in-field test differs between the two branches, and both need care. In the all-types branch the old code multiplied `size` by the length in 64 bits. With 64-bit counts that product can wrap, so I compare `entry->length <= layout.fieldBytes / size`, which never forms the product. The other branch must keep the historical behaviour that `GtTiffEntry` shares. There the byte count is taken modulo 2^32, and the truncated count goes to `layout.ValuesInField`. A huge count that wraps to a small number is then judged to sit in the field, exactly as before. Passing `dl->dlBigTiff` to `LookUpFieldType` lets the 64-bit types through only for BigTIFF files, so classic dumps still say "cannot be shown" for them.

`PutTiff6Values` has to print the new types. LONG8 and IFD8 print as unsigned 64-bit values and SLONG8 as signed, each read 8 bytes apart. The value-count cap against `kValueBufferBytes` stays as is. `GtData` already accepts a `uint64_t` position and the 64-bit types. The caller in the walk has to pass its 64-bit position and `LaidEntry`. Both probably need a look to confirm they line up.

Tests should pin down several cases:
- A classic file's dump is byte-for-byte unchanged, including the 8-digit hex and the modulo-2^32 in-field judgement.
- A BigTIFF entry with up to 8 bytes of values prints them from the field.
- A longer one prints them from its 64-bit offset.
- The raw field prints as 16 hex digits.
- LONG8, SLONG8 and IFD8 values print correctly, including a negative SLONG8.
- A BigTIFF entry with an enormous count is never read as in-field by the all-types branch.